Once a Ctrl-C or SIGTERM has been caught, the stop-signal helper keeps reporting it for as long as the process lives. A later run that sets up stop handling again can be told it was interrupted when it was not. Each run should see only the signals caught during that run, so that callers such as the survey command can report the stop and exit with the right status.

Right now `HandleStopSignal` records the signal in a `std::atomic<int>` through `compare_exchange_strong`, so only the first signal is kept. `CatchStopSignals` never clears that value, and `StopSignalCaught` keeps returning the old signal after `ReleaseStopSignals` and a fresh `CatchStopSignals`. Survey is about to catch signals too and will pick its exit status from `StopSignalCaught`, and scanning and surveying may well run in one process, so a stale value would misreport a clean run. The fix is to set the value to zero at the start of `CatchStopSignals`, before `g_stop` is set and the handlers are installed.

I am also switching the storage to `volatile sig_atomic_t` with a plain assignment. That is the type the language guarantees a handler can write, so it needs no lock-free assertion, and the assertion that remains covers only the `std::atomic<bool>` stop flag. Because of `SA_RESETHAND`, a second signal of the same kind ends the process. A SIGINT followed by a SIGTERM would now record the later one rather than the first, and either way the run stops. I am rewording the handler comment to say that.

A test should check that `StopSignalCaught` returns zero after a fresh `CatchStopSignals`, even though an earlier round caught a signal. It should also check that a raised SIGTERM is reported and sets the stop flag.